mkfont parses its command line with its own hand-rolled loop. That loop has its own help-flag check and its own error for an option that is missing its value. The other content tools probably do the same job separately, so their flag handling and messages can drift apart. mkfont should read its arguments the same way the other tools do, and its options and behaviour should stay as they are now.

Right now main in mkfont loops over argv by index. For each argument it defines a local value lambda. When index + 1 reaches argc, the lambda throws a runtime_error saying the argument "needs a value". Otherwise it advances index and returns the next argv entry. The help check compares against "--help" and "-h". This is fine in isolation, but it is boilerplate every tool repeats. I would rather have one reader in content that walks the arguments, hands out the value that follows an option, and decides what counts as a help flag. Then the tools behave alike and a fix lands in one place.

So I'm adding a header, content/ToolArguments.h. It exposes a ToolArguments built from argc and argv, with Next(string&), Value(), and a static IsHelp. In mkfont the for loop becomes a while over Next. Every value() call becomes arguments.Value(), and that includes --set, --chars and --atlas, plus the later options further down. The positional handling and the per-option error texts stay as they are.

The edge cases to pin down in a test:
- An option given last with no value must still throw, and the message should still name the option.
- "-h" and "--help" must both still print usage and exit 0.
- A value that looks like a flag, such as --chars --set, should still be consumed as the value, as it is today.
- Positionals mixed in among options must keep their order.

Other tools should probably move to the same class too; they need a look.